The "Info su Letterama" window shows the version, the logo and links to the maker's pages. It says nothing about the program's licence or where the lexicons, sounds and pictures come from. A GPL program that ships third-party data should state the licence and credit each data source where players can find it. The window should gain a "Licenza e crediti" section. It should be readable by a screen reader, and its links should open the licence page and source pages in the system's browser.

Today the AboutWindow constructor builds the logo and version labels and one button per web address, each wired to shell_.Open. There is no place for the licence or the data sources. I'll keep that text out of the window by taking it from Credits::AboutText(). The test can then check the rendered label against Credits::LicenceText() and each Credits::DataSource row without repeating the wording. The text goes into a new credits_ label inside a QGroupBox titled "Licenza e crediti", and a Credits() accessor exposes it to tests.

The label shows rich text with word wrap, and I cap its width at 480 so long source lines don't stretch the dialog. With TextBrowserInteraction the links are clickable and the text can be selected. I connect linkActivated to shell_.Open instead of letting Qt open links itself, so the opening goes through the same Shell the buttons use and the fake shell in tests can record it. I deliberately leave the accessible name unset, so a screen reader reads the label's own text while the group title says what it is. The test should pin down four things: every source line appears as "made: source (licence)" in the plain text, the licence text appears, the accessible name is empty, and activating the GPL link reaches the shell. The header comment and the test name also need updating.